The LB calculation code is full of unexplained unit factors such as 1000, 1e6, 60000, 0.01 and 1e16, and bare program IDs 0, 1 and 2. Readers cannot tell which conversion each number means, and a wrong factor is easy to miss. Each factor and ID should say what it is, with results unchanged.

In this file, BarrierAtDepth interpolates the barrier position between two rows at the requested layer depth. It then multiplies by a bare 1000 to turn the stored barrier value from metres into millimetres. Elsewhere in TDMExp the same 1000 shows up next to 1e6, 60000, 0.01 and 1e16, and nothing marks which of them convert lengths, areas, speeds or pressures. Having one unit header that the calculation files share keeps the conversions consistent. So here I include the units header and use its metres-to-millimetres factor in place of the 1000.

The value must stay exactly 1000, so results do not change. The BarrierAtDepth tests probably need no new expected values: they still expect 52.5 at the given depths, and the program ID arguments in them become named constants. Apart from the include, the only edit in this file is the multiplier. The early return of 0 and the interpolation formula stay as they are.